Every tick, the laser update collects its sound ids and stage commands in two temporary lists and then copies them into the pass outcome at hand-over. That costs allocations and copies every frame and leaves two parallel paths for the same output, which is easy to get out of sync. I want the laser to report its sounds and commands to the outcome directly, with no change to what the outcome contains. Ids of 0 and ids outside the sound table must still be dropped, and command order must stay as it is.

Today `update_laser` declares local `sounds` and `commands` vectors. The flash start pushes `SET_COLOURS` and three `FILL_LINE` commands and pushes the `laser_start_sound` id. The core state machine pushes `laser_leave_sound` when leaving and `laser_fire_sound` on entering state 8. At hand-over, the sound ids are filtered (non-zero and below `tables.sound_bytes.size()`), mapped to sound bytes and appended to `pass.outcome.sounds`, and the commands are bulk-inserted into `pass.outcome.commands`. The buffers only delay the writes. The duplication and per-tick vectors are the real cost.

I plan to bind `commands` as a reference to `pass.outcome.commands`, so the existing `push_back` calls stay as they are. I will also add a small local lambda, `sound`, that applies the same filter and mapping at the point of emission. A reference for sounds would not work, because sounds need the id-to-byte translation and the bounds check. Keeping that logic in one lambda means the three call sites cannot drift apart. This relies on nothing else appending to the outcome while the laser runs. If that holds, order is unchanged, since the buffered items used to land after whatever was already in the outcome, and they still do. I'll record that assumption in a comment, but it is probably worth confirming that no callee inside the update writes to `pass.outcome` directly.

The `raise` and `finished` handling at hand-over stays unchanged. A test should drive a laser through flash start, fire and leave, then check two things: the outcome's sound bytes match the table entries in emission order, and the four flash commands appear in order. It should also check that a sound id of 0, or an id at or past the table size, adds nothing.